Calling the Python binding's watch() always raises NotImplementedError ("watching the system settings is not built yet"). This happens even though the backend can already watch the OS proxy settings. Users need watch() to actually start a watch, deliver change callbacks and report the current configuration. The stub and the "not built" path should go.

Today system_watch_available() returns false, and the binding's watch() checks it right after parsing poll_interval. It bails out through raise_not_built before it builds the callback cell or captures SystemEnv. start_system_watch is also a stub: it returns an io Error wrapping ENOSYS. The binding's RunningWatch interface, with poll(waker) and current(), already matches what the backend's WatchHandle offers. So I only need a thin adapter over the backend watch_system(options, system_env) from sys/linux/watcher.h. The adapter holds the handle by move and forwards poll and current. Dropping the adapter drops the WatchHandle, which stops and joins the backend threads, so no extra teardown is needed. Any error from watch_system is passed straight through, so the Unsupported error when no OS store exists still reaches Python through the usual error mapping.

With the stub gone, system_watch_available, its declaration, the early return in watch(), and raise_not_built with its header entry all become dead, and I remove them. The new include ties this file to the Linux backend. Other platforms' builds probably need a look. Tests should check that watch() no longer raises NotImplementedError and that current() reflects the backend reading. They should also check that a missing store surfaces the Unsupported error, and that dropping the watch ends cleanly.